A notebook file whose record bound is the largest 32-bit value is not reliably refused. The reader should reject it like any other oversized bound, leaving the open records, date mark and key untouched, so damaged files cannot corrupt the loaded notebook.

Today `Bound` reads the bound `b` and rejects it only on a read error or when it is below -1. It then sets `entries = b + 1` in 32-bit arithmetic and only afterwards calls `Fits` on the widened product. For `0x7FFFFFFF`, that `b + 1` overflows `qint32` before any size check runs. `entries` probably ends up negative, and the `Fits` test on a negative product may not catch it. `entries` is also written even when the function returns false.

I will do the addition and multiplication by `cellsPerEntry` in `qint64` inside the rejecting condition, and assign `entries` only once the bound has passed. Widening just the multiplication, as the current code suggests, is too late because the overflow happens in the addition.

The damaged-input test gets a "largest bound" case next to "huge bound". It should pin down that the read is refused and that nothing in the open notebook changes, which is the same property the new fuzz entry enforces on every refused read.